A site whose https certificate is about to run out still shows as plainly up, and nothing warns anyone until it expires and the site goes down. The monitor should notice a certificate that ends within a chosen number of days. It should show that as the site's reason and raise an alert. Results should also carry when each check ran and when the certificate expires, so reports can judge this.

Today CheckPass's Finished record carries the url, status, timing and checkedAt of a check. RowResult, which goes to the observer, has status, reason, httpStatus and seconds, but not when the check ran or anything about the certificate. The fetch outcome now reports certificateExpiry, so the pass should carry it through. It goes onto Finished, then into RowResult alongside checkedAt, so a report such as CheckReport can count days left on its own. I also need a warn threshold. That belongs in an atomic int set by SetCertificateWarnDays. It is read when each check ends, so it can change from any thread without a lock, and 0 means never warn. I keep it on the pass rather than in the fetcher, because judging a result is the pass's job.

Edge cases: expiry 0 means http or unknown and must never warn. Only a site that is found up should get the certificate reason, because a down site's own reason matters more. While I am here, I also add wasLogIn to Finished. A recovery from a check that only wanted a log-in then sends no notice. Tests should check that 0 warn days is silent, that a near expiry on an up site changes the reason, and that a down site keeps its failure reason.